On busy backgrounds, or when the subject is faint, the segmentation model returns a soft, uncertain answer at its small working size. Today we take that answer as final, so the cut-out is poor exactly where a second, closer look would help. We need a way to tell when another look is worth it. A weak subject, or a confident core lost in a wide band of doubt, should qualify. A clear subject with only a thin uncertain edge should not, and neither should an empty picture. Doubt in areas where the source picture is transparent must not count.

The model works on a small grid, 64 by 64 in these tests, while the source alpha is full size, 256 by 256 here. Today hasSubject checks whether some but not all of the visible picture is confidently foreground, and it counts only what is visible. Nothing yet asks whether the model was unsure. That is a different question from whether a subject exists. A weak subject that never gets near certainty probably fails hasSubject, yet it is exactly the case where a closer look pays off. So I am adding a separate predicate, wantsFinerLook(probability, alpha), rather than building this into hasSubject.

I see two separate triggers. The first is a weak subject: something clearly stands out from the background, but no part of it is near certainty. To keep an empty picture from triggering this, I need a floor on the peak. The faint blob in an empty picture reaches 0.15 and the weak subject reaches 0.45, so the floor has to sit between them. The second trigger is a confident core surrounded by a wide band of middling values. The fair measure there is the doubtful area compared with the confident area, not the doubtful area alone. A clear subject always has a thin rim, and a bigger subject has a bigger rim. A core of radius 12 with a rim out to 13 must pass as clear. The same core with a halo out to 20 must not.

Visibility has to match hasSubject's handling. The alpha is at a different size from the probability map, so it needs resizing to the model grid, probably the same way hasSubject does it. Only pixels that are opaque there should count toward either trigger. I still need to check where the pipeline should call this and what the finer pass does with it. The declaration also has to go wherever hasSubject is exposed.

The test uses a single table of five named cases. A clear subject and an empty picture must return false. A subject in a wide halo and a weak subject must return true. Last, a weak blob lying wholly in the transparent right half of a half-opaque alpha must return false. That case pins down that doubt outside the visible area is ignored.